The collection scan can only cure a TROVALEN-category file by running the whole TROVALEN program over a directory or drive, with scripted keys answering its questions. There is no way to cure just one program file, quietly, and get back a clear result: cured, nothing found, no such file, only erasable, refused because the data does not fit, or a run-time error. The scan needs that per-file cure so it can fix the copy it is looking at, without a screen dialog, and report the reason in words when the cure does not happen.

Today ExamineFile does everything for one file inline. It reads the attributes and keeps them in f.saved_attributes, falling back to the directory entry's attribute. It sets the file to archive-only and records changed_path, changed_from and attributes_changed so PutBackAttributes can undo that. Then it opens the file read-write, classifies it with ClassifyComFile or ClassifyExeFile depending on the `com` flag, closes it, and hands any category to OfferAction. None of this can be used outside the directory walk, and the cure itself sits inside OfferAction's Y/N branches.

I want to move the open-and-classify part into its own function, ClassifyOnDisk, so the walk and a single-file cure share it. ExamineFile already sets f.is_com before it classifies, so the moved code can pick COM or EXE from f.is_com instead of the parameter. The kMaxPath check and the "names no directory" failure stay where they are in ExamineFile. Those belong to the walk, not to classification. I could copy the attribute handling into the new entry point instead, but then two copies of the archive-bit bookkeeping would drift apart, and that bookkeeping is what makes PutBackAttributes correct.

CureProgramFile builds a Trovalen with its own TextScreen and turns sound off. It splits the path at the last backslash into f.dir and looks the file up with DosFindFirst, excluding directories and volume labels. A path containing * or ? counts as not there, because a wildcard would pick some other file. It takes the real name from the entry and decides COM or EXE by whether the name contains ".COM" or ".EXE". Anything else is nothing found. A category whose action is kErase maps to kEraseOnly, since the silent answer to erasing is N. Restore and capture go through CureFile, which OfferAction now calls too, so both paths share one cure. A false result from CureFile means kRefused.

Failures come as exceptions. ProgramExit is a run-time error already reported on the console, and RunAbort is a critical-error question that no key answers. Both become kFailed. PutBackAttributes runs after the try block on every path except the early returns inside it. It must be outside the try, otherwise an exception would leave the file archive-only. One case to watch: an early return before ClassifyOnDisk must leave attributes_changed false so that nothing is written back. The default-initialised Trovalen should give that, but it needs a check.

Elsewhere, the header declares ClassifyOnDisk, CureFile, FileCure and CureProgramFile. Category and Action move into a classify header. The cure runner gains a per-file run with codes -5 to -9 and their texts. Because copies are cured on several threads at once, move_buffer becomes thread_local.

Tests should pin down each outcome. A clean .COM gives kNothingFound. A missing path or a wildcard gives kNotThere. A non-program extension gives kNothingFound. An erase-only file gives kEraseOnly and is left untouched. A restorable infection gives kCured with the file restored, and a file with the wrong length gives kRefused and is left unchanged. Every case should restore the original attributes, including a read-only file and a run that fails.